Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some are split when they would fit on one line, and some continuation lines are indented one column off from the brace they continue. Behaviour is correct, but the drift means a run of the formatter produces unrelated noise in later changes and makes reviews harder. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to what any test checks or what any code does.

This is purely layout. In the CLI pipes tests, the `RunKivzip` call for extracting `sub/small.txt` is split with its second argument aligned under the open parenthesis, though the formatter would rather break after the `=` and keep the whole call on one line. The loop over the refused options has a braced list of five strings that makes the header too long, so it needs a break after the colon. In `StdoutFailuresGoToStderrWithExitCode2`, the second and third entries of the `BuildZip` list sit one column to the right of the first entry's brace.

Elsewhere the same drift appears in both directions. In `Visit`, a `FBar.Note` call is split across two lines although it fits on one. In `VerboseNamesWhatWasPassedOver`, a one-line `for` with its `EXPECT_TRUE` body is too long and should have the body on its own line. Other files probably have the same kind of drift, so I plan to run the formatter over the whole tree instead of fixing only the spots I have found by hand. Fixing by hand would miss some cases and could disagree with the tool on where to break.

The one thing to guard is that nothing outside whitespace changes. Every string literal must stay identical: the option list, the expected "small\n" output, the "bad.txt: CRC mismatch [BadBlock]" text and the stderr wording checked in the verbose test. No test needs to be added. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.